Some unserialize test files no longer match the project's formatter style, so running the formatter over the test sources rewrites them. In the test file, one long concatenation wraps at the wrong place, and the trailing comments on the malformed-input cases are aligned to the wrong column. Other test files have the same drift. I want these files brought into line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. The change must be layout only. No test may change what it checks.

In StringsAreTakenByTheirByteLength, the test text is a chain of S(...) pieces. It is currently broken after S(odd), and the continuation starts with the two empty-string pieces. The formatter fills the first line up to the column limit, so it wants the first S("") on the first line and the break just before the second. In TruncatedOrMalformedInputIsAnErrorWithoutAValue, the braced list of bad inputs has trailing comments on two groups of lines. In the first group, the comments are indented less than the one on the "length out of range" entry, which the formatter lines up with. In the second group, the comments sit several columns further right than the formatter places them, since it aligns each run of commented lines to its own longest entry.

The cause is probably that these lines were hand-aligned or edited without running the formatter afterwards. I could tune the formatter settings to accept what is there. That would diverge from the rest of the codebase, and the neighbouring test files already need the same kind of reflow: initializer tables, a split string literal with its comment, and a long Case line. So I'll take the formatter's output as correct and apply it, not argue with it.

There are edge cases to watch. The byte strings such as "Caf\xC3\xA9 M\xC3\xBCller", "\x00\xff garbage" with its explicit length of 10, and the split "Gr\xC3\xBC\xC3\x9F" "e" literal must come through with every escape and adjacent-literal join intact. A reflow that merged "\x9F" and "e" into one literal would change the bytes, because hex escapes do not end at a fixed length. That is exactly why that literal stays split into two pieces. Comment text must stay word-for-word, and no entry in the malformed list may be dropped, reordered or duplicated.

Tests need no new assertions because behaviour does not change. What should pin this down is that the existing unserialize and native-parameter tests still pass with the same expectations, and that the formatter's check mode reports nothing for these files. A related test file also swaps its store_testing include path. That probably goes with a header move elsewhere and needs a look to confirm it builds, but it is separate from the formatting here.